The engine_seconds binding times evaluations with wall-clock time, so its per-call figure picks up whatever else the machine is doing: scheduling, other processes, contention. The benchmark uses this number as the baseline for how much a call from Python adds, so noise in it distorts the comparison. The figure should report the processor time the engine itself spends per evaluation instead.

Right now engine_seconds releases the GIL, reads std::chrono::steady_clock before and after running evaluate `count` times, and returns the elapsed duration divided by max(count, 1). Steady_clock measures elapsed real time, so any preemption or load during the loop inflates the result, and the benchmark treats that number as the pure engine cost. I want processor time instead, so I switch to std::clock() and divide the tick difference by CLOCKS_PER_SEC. That means dropping the <chrono> include and adding <ctime>. I'm not using something like a platform-specific thread CPU clock because std::clock is portable and enough here.

Caveats: std::clock reports process-wide CPU time, so if evaluate ever uses several threads the sum can exceed wall time, and its resolution is coarse, so small counts may read zero. Keeping max(count, 1) still guards count of zero or below. The Python-side timing the benchmark compares against should probably be checked to see whether it also measures processor time, so the two numbers stay comparable. A test should check the result is non-negative and finite, and is non-zero for a reasonably large count.